The host's test helper header carries its own scratch-folder class and its own whole-file text read/write helpers. A shared test settings library already provides the same things under other names, so there are two copies to keep in step. The header also drags libtiff into every test that includes it, even though only the TIFF format tests build TIFFs by hand. I want the host tests to use the shared scratch folder and file helpers, and the hand-rolled TIFF construction to sit with the one test file that needs it. Behaviour of the tests should stay the same.

At the moment the velnr::test header declares a ScratchDir class. In the source file it makes a folder with mkdtemp under TMPDIR, or /tmp if that is unset, and removes the whole tree with std::filesystem::remove_all when it is destroyed. The header also declares ReadText and WriteText; ReadText goes through an ifstream/ostringstream pair because GCC 12 at -O3 gives a false warning on istreambuf_iterator. It also holds the TiffCloser/TiffFile handle type, SetFields and NewTiff, and those are why the header includes tiffio.h and memory. The shared header tests/settings/TestFiles.h in vel::test already offers ScratchDir, ReadAll and WriteAll, so I will include it and pull those three names into velnr::test with using-declarations. Callers that write test::ScratchDir keep working as they are. Callers of ReadText/WriteText have to switch to ReadAll/WriteAll, and that includes the preset-writing fixture in the program tests. I still need to check that the shared ScratchDir has the same Path() and operator/ interface, because the fixture uses dir_ / "name".

ReadBytes and WriteBytes stay in this header but now forward to ReadAll and WriteAll. The source file can then drop cstdlib, filesystem, fstream, sstream and stdexcept.

The TIFF helpers move into the image-IO test file, since only that file writes odd TIFFs. I could leave them in the shared header behind a guard, but keeping them local means the other tests no longer need tiffio.h. In the new copy, NewTiff uses EXPECT_NE instead of ADD_FAILURE and still returns a null handle when TIFFOpen fails. That file now needs memory itself. It also names PREDICTOR_NONE once as kNoPredictor, since the file includes tiffio.h itself. To check the work, the existing round-trip and program tests should pass unchanged, and every test file should still compile without tiffio.h coming in through this header.